When a repair fails and the database still will not open, the exit message states the same error twice: once as the reason the repair failed and again as the reason the database cannot be opened. Each reason should appear only once. The message box should also be checked by eye.

Today, after a failed repair, RepairWindow::repair builds the message from kNotRepaired plus result.error and a blank line. It then always appends "تعذر فتح قاعدة البيانات بعد الإصلاح:" with startError, then the exit line. When the repair fails for the same reason the database won't open, startError equals result.error and the user reads it twice. I plan to append the open-failure part only when the repair succeeded or startError differs from result.error. A successful repair keeps the full open-failure text. The exit sentence "يجب الخروج من البرنامج" always ends the message. I'm also dropping the blank-line gap to a single newline.

In the test windowTellsADamagedFile, the existing checks stay: the hook's last text ends with the exit sentence and is Arabic-only. I'll add a step that builds the message box with ui::buildMessageBox from the hooked text and style, adjusts its size, and saves a render with testing::saveRender as "repair-damaged-file" so the wording and layout can be reviewed. That step needs the QDialog include.